Kid-set code has no direct way to get a list of every sound or picture across a range of resource numbers. Lookup naming should also follow the convention that a plain lookup returns a sound and picture lookups say so explicitly.

In TabBarView the constructor fills `pictures` with `KidResources::Lookup(3)` and `Lookup(4)`, and `Build` gives the action button a picture through `Lookup(kActionPicture)` and a sound through `LookupSound(kActionSound)`. I am renaming so that `KidResources::Lookup` returns a `SoundResource` and pictures come from `LookupImage`. That makes every existing call site wrong. The image calls here would now produce sound handles, so the picture calls must switch to `LookupImage`. `LookupSound` no longer exists, so the sound call becomes `Lookup`. The same mechanical edit is needed in each tool constructor, `COptionWindow`, and the tests. A compiler error is the best outcome; any call left unchanged that still compiles needs a careful look.

The new range helpers build one list with an entry per number from first to last in increasing order. The loop counter is an `int32_t`, so a range ending at the largest `int16_t` still terminates, and first past last gives an empty list. A test should check these cases: empty, single, and multi-element ranges. Each item should be the same cached handle the lookup returns for its number, and a range that runs out of the set should fail with "Resource id not in this set of resources."